The map library list shows gradient names and file names raw. A name or file name holding a terminal escape, a line break or bytes that are not UTF-8 reaches the list text, the tooltip and the text read aloud as it is. The mangled or invisible result misleads the user. These should appear escaped in every displayed form. The real path used to open the file must stay byte-for-byte unchanged.

Today LibraryRows::data builds the display name with QString::fromStdString(row.name). It builds the file column from a QString of the path, using QFileInfo::fileName or QDir::relativeFilePath, and uses the raw path as the tooltip. SpokenRow converts entry.name the same way. Control characters therefore pass straight through, and invalid UTF-8 is lost in the QString conversion before anything could escape it. I want one display-only helper, ShownFileText, that turns file bytes into the escaped text ShownText already produces. The file part then has to be cut from the std::string path itself, not from a QString. I take the part after the last slash, or strip the folder prefix, and fall back to QDir only when the path is not under the folder. PathRole keeps the raw path so opening still works. The favourites messages and the gradient choice names get the same treatment.

The test should build an entry whose name contains ESC, a newline and a lone 0xE0 byte. It checks that DisplayRole, FileRole, ToolTipRole and the start of AccessibleTextRole all show the escaped form, with \x1B, \x0A and \xE0. PathRole must still equal the original path.